The test sources and several decoder tables do not match the project's formatter style. Adjacent string literals such as the degree-sign pieces sit on one line, some long expectations are wrapped by hand, and include order and comment alignment drift. Running the formatter therefore rewrites these files, which makes a format check fail and adds noise to unrelated diffs. The wanted outcome is that the formatter leaves these files untouched, with no change to what any test asserts or what any table declares.

In this JSON lines test, the `sample()` reading's `line` and the expected `"line":` fragment use adjacent literals kept on one line, `"21.5 \xB0" "C ..."` and `"\xC2\xB0" "C ..."`. The split is deliberate. Written as one literal, `\xB0C` would take the C as another hex digit and change the bytes. The formatter wants each piece of such a concatenation on its own line, so I break them there rather than merging them into one literal, because merging would alter the data. The `badFrameJson` expectation is also wrapped differently from what the formatter produces. I lay it out the formatter's way, with the call and the expected string as separate arguments under `EXPECT_EQ(`.

The same split degree-sign pattern appears in the field declaration tables of the decoders, in the entity-kind and unit tests, and in the JSON writer escape cases. I reformat all of them in one pass rather than file by file, so the tree ends up consistent. Other spots need the same treatment. The `FamilyFields.h` and `Dispatch.h` includes are in the wrong order. The `legionellaFamilies` array gets rejoined. The dispatch order array gets rewrapped. Trailing comments get realigned. Where the `...` markers cut off the remaining spots, I still need to run the formatter over the whole project to be sure none are missed.

None of this should change behaviour. Adjacent literals concatenate to the same bytes no matter how they are laid out, and reordering includes between these headers is probably harmless, though I should confirm nothing depends on that order. The existing tests are the check. `KeysInOrderWithTypesAndEscapes`, the escape cases and the unit-suffix maps must pass unchanged. A second formatter run should then report no differences, which shows the style is stable.